When the FlexGrid sizes its columns to their contents, some texts still come out cut off and end in "…". This happens to a long name in the card's history grids, to a header caption, and to a bold cell. Fitting currently counts only the bare width of each text plus the requested pad. It ignores the margins and grid line the view draws inside each cell, the header's own margins, and the wider bold font. Fitted columns should show every text whole exactly as the grid draws it, and the tests should check this against the real drawing, not against a rule of their own.

Today fitColumnWidths takes, for each column, widestTextPixels(c) plus the pixel width of the pad string, and turns that into twips. widestTextPixels measures plain text in the grid's font. Qt does not draw the text flush with the column's edge. A body item keeps a focus-frame margin on each side, and the grid line takes a pixel inside the column's width. A header section adds twice PM_HeaderMargin and may measure a caption differently. A bold cell is wider than its plain measure. So a text that fits by our count can still be elided by a pixel or two. The card history test hid this with its own margineCelula rule. The new card test puts in names one letter longer each time, and one of them lands exactly where such a rule falls short.

I'll give the grid a way to say how wide each cell must be. cellPaddingPixels(row, col) returns the style-derived padding: the header margin for fixed rows or columns, and otherwise twice (PM_FocusFrameHMargin + 1) plus one pixel when showGrid is on. cellWidthPixels(row, col) covers header cells in fixed rows past the fixed columns by asking the horizontal header for sectionSizeHint. Any other cell it measures line by line. A multi-line text is as wide as its widest line, and a trailing '\r' is dropped. Bold cells use QFontMetricsF on a bold font. The ceiling of the widest line is then added to the padding. The result is bounds-checked and returns 0 when out of range.

Measuring every cell one by one would be slow on large grids, and that is why widestTextPixels has a fast pass. textColumnWidthPixels keeps that pass for the body and adds body padding (I pass Rows() as the row so it counts as a body cell). It then takes the maximum over the header rows and over the bold cells found in formats_->cells, decoding the column from the low 32 bits of each key and the row from the high bits. fitColumnWidths uses this width in place of the bare one.

One edge case is a column that is entirely empty. It is no longer just the pad wide. It is the header cell's width, or the body padding if that is larger, plus the pad. The existing expectations in the flexgrid test move to the new measures. Width 0 still hides a column while keeping its texts.

The tests have to check against how Qt actually lays out a cell, not against our own formula. A helper, columnShowsEveryTextWhole, lives in a shared test header that the card tests also include. A new test fills a grid with a header, Romanian letters, a bold cell and long names, fits it with no pad, shows it, and asserts every column. The card test drops margineCelula. It checks the helper for each column and also checks that the width stays within "XXX" of what Qt needs. The new card test also checks that the grid itself is as wide as its columns.